When a write fails because the model's lock is refused, the recorded failure message gives only the generic error and where it happened. It leaves out the data-file library's own account of why the lock was refused, such as a lock-file name over the length limit. Users need that reason in the failure text so they can act on it.

Today `noteWrite` builds the failure text from the manager's file state. That is the base text plus, when `errorWhat` is set, a bracket holding what, where and when, and it stores this in `failedWrites()`. When `errorCode` is `VRN_U_DATABASE_IS_LOCKED`, the real cause lives in `ioMessage`, the data-file library's last message, and it never reaches the user. The test for a new model whose lock-file name would be 256 bytes expects a message containing "would have a name of 256 bytes, over the limit of 255 bytes". Whether that text reaches the user through this path or another still needs a look.

I only want the last line of `ioMessage`, because the library probably accumulates several lines. I strip trailing newlines first so a final '\n' doesn't produce an empty line. Then I take everything after the last remaining newline, or the whole message if there is none. I put it on its own line after the existing text. I limit this to the lock code and skip it when `f` or `ioMessage` is null, so other failures keep their current text. The test should check that the refusal carries the length reason and that no file is created.